Destroying a plugin instance while its editor window is still open may leave behind a timer registered with the host. That timer then outlives the instance. Destruction should be clean in every lifecycle stage, including with the GUI created. A later instance on the same host should then still work normally.

The destroy test runs through a table of stages: initialised, active and processing. In each one it builds a ClapInstance, prepares it, lets it go out of scope, and then checks that a fresh instance on the same host still reports 8 parameters. No stage has the GUI open. The likely worry is that a created editor registers a timer with the host, and that destroying the plugin without an explicit GUI destroy call leaves that timer registered. The host would then keep firing callbacks into a freed instance.

I am adding a stage that starts processing and then calls gui.create with CLAP_WINDOW_API_X11, non-floating, asserting that it succeeds. After the scope ends, the test asserts that host.timers is empty. This catches the leak directly, rather than waiting for a crash later. The check covers every stage, so the earlier stages must also end with no timers. The test host probably needs to track registrations in a timers container. The plugin's destroy path probably has to tear down the GUI and unregister its timer, so that still needs a look.